Two test files each define their own private copy of the same "tone over residual" measurement. It Hann-windows a block, takes a reference DFT, and reports in dB how far the energy more than 3 % away from the tone sits below the tone. The copies differ only in how they write the sample rate. Duplicated measurement code can drift, so the pitcher sweep test and the PSOLA stretched-tone test should share one version and keep the same checks and thresholds.

The pitcher accuracy file has a free function toneOverResidual(x, count, hz). It windows count samples with a Hann window and runs ReferenceDFT::spectrum. It sums bin energies into "tone" when the bin's frequency, k·rate/count, is within 0.03·hz of the target, and into "residual" otherwise, skipping DC. It returns 10·log10(tone/residual). The PSOLA synthesis tests carry a near-identical copy with 44100.0 hard-coded where this one uses kRate. The only thing wrong is the duplication. SineFit is already included in both files and is the shared home for tone-analysis helpers, so the measurement belongs there as SineFit::toneOverResidual.

Moving it means choosing one frequency convention. The two copies write the sample rate differently, one using kRate and one a literal, so a helper that takes Hz would need the rate passed in as well. I make it take cycles per sample instead. The PSOLA file already builds its tones in those units (harmonicTone takes cyclesPerSample), and the rate stays out of the helper. Callers divide by the rate: the sweep test passes hz·semitones(n)/kRate, and the PSOLA test passes hz/44100.0. The ReferenceDFT include then goes from both files, provided nothing else in them uses it, which I still need to check. Inside the helper the 3 % band becomes |k/count − f| ≤ 0.03·f, which matches the old bin test. The existing assertions (the sweep test's worst-case tracking and the > 40 dB check) should pass unchanged, and that is what shows the move kept the behaviour.